A reader of a trader's shared book can only ask for a number of levels per side, so it copies deep levels it does not need while holding the book's lock. It should be able to take bids only down to a price and asks only up to a price. Callers that give no bound must see no change.

Today THold::Read takes the entry's lock and fills the view. It copies at most aLevels per side, or every level when aLevels is 0, through TqmtLocalOrderBook::Levels. A reader that cares only about levels near a price has two poor choices. It can copy everything and filter afterwards, which keeps the lock longer and fills the vectors with levels it throws away. Or it can guess a level count. I want Read to pass a bid floor and an ask ceiling down to Levels. Prices are in 1e-8 units, and 0 means no bound. That keeps the filtering inside the single copy loop, which already walks each side best first, so it can stop at the first level past the bound.

The defaults of 0 keep existing callers compiling and behaving the same. The bound is inclusive: a bid exactly at the floor is kept, because only prices below it stop the copy, and likewise for asks at the ceiling. The count limit still applies alongside the bound. BidLevels and AskLevels still report full depth, not the bounded count. A test should pin down the inclusive edge, the zero bound, both limits together, and the not-live case, which still gives empty vectors.